Controls currently give application code no way to see the mouse wheel. A form that wants to react to a wheel turn over a memo, for example to step through records or zoom, or to stop the memo from scrolling, has no hook for it. The wheel event goes straight to the Qt widget. We want an OnMouseWheel event on every control, in the style of the VCL. It should report the shift state, the delta in the usual 120-per-notch units and the screen position, and it should let the handler mark the turn as handled so the widget does not scroll.

Today TControl::HandleQtEvent turns mouse presses, moves, enters and leaves into Win32-style TMessage records, and Dispatch routes them to WMMouseButton, WMMouseMove, WMContextMenu and so on. QEvent::Wheel has no case there, so it probably falls through to Qt's default handling and the control never sees it. I'll add a Wheel case that builds a WM_MOUSEWHEEL message the way Windows does. The signed delta goes in the high word of WParam, taken from angleDelta().y() and cast through uint16 so a negative value survives. The MK_* key flags from MouseKeys go in the low word. LParam holds the global position, because WM_MOUSEWHEEL carries screen coordinates, unlike the client coordinates used for the other mouse messages.

Dispatch then sends it to a new virtual WMMouseWheel. That handler unpacks the delta with an int16 cast to restore the sign, builds a TShiftState from MK_SHIFT, MK_CONTROL and MK_LBUTTON, and calls a virtual DoMouseWheel. The default DoMouseWheel fires OnMouseWheel and returns the handled flag. I'm splitting it out rather than calling OnMouseWheel inline so that descendants like a grid can override DoMouseWheel to consume the wheel themselves. When the turn is handled, I set Result to 1 and return without calling DefaultHandler, so Qt never scrolls. Otherwise DefaultHandler passes it on as normal. I need to check how the Result value and the return of DefaultHandler feed back into HandleQtEvent's accept/ignore path.

The header needs the TMouseWheelEvent type, the OnMouseWheel member and the two virtual declarations. A test should send a QWheelEvent with a -120 vertical angle delta to a memo's widget inside an activated form. It should check that sendEvent reports the event consumed and that the handler sees exactly -120, which pins down the sign round trip.